IrGraph code walks its tensor map by reaching into the map's raw entry list and unpacking entries itself. That ties the graph to how the map stores its data. Graph queries and resets should go through the map's own interface, with the same results as today.

Right now getAllUpdatableTensors and resetQinfoForAllTensors loop over tensorMap_.entries() and unpack each entry into name and tensor. The first collects the names of non-null tensors where isUpdateable() is true. The second calls resetEncoding() on every non-null tensor. removeUnusedTensors and clear use the same entry walk. The erase helpers instead do a find-then-compare before calling erase. All of these spread knowledge of the map's internals across the graph. So I'm routing traversal through a forEach callback that takes (name, tensor). The conditional erases go through eraseIfHolds, which returns whether it erased, so eraseTensorEntry still calls forgetTranslatedTensor only when the entry really held that tensor.

Per-entry behaviour must stay identical, including the null-tensor guards. removeUnusedTensors already gathers names first and erases after the traversal. I'll keep that, since the callback shouldn't mutate the map. The lambdas capture only what they need: names, unused, or this. Tests should check that getAllUpdatableTensors returns exactly the updateable names, and that a reset clears every encoding.